The alternatives table lists each design's depths, diameters, outfalls and status, but not what the design costs. Users choosing among alternatives need to see the cost next to the mean depth. That cost should also appear in the batch CSV listing and be read back with it.

Today the alternatives table has eleven columns: Clase, Prof. Med., Diam. Med., and so on, through Alternativa and Status. The heading arrays in the CLI listing and in the dialog both follow that layout, and ui::kAlternativeColumns sizes them. I'm adding "Costo ($)" as the third column, right after the mean depth. The value is whole pesos with the thousands grouped by commas, and a row with no cost gets an empty cell. Putting the column at index 2 moves every later index up by one. Status goes to 11, Alternativa to 10 and outfalls to 6. Every test and caller that reads cells by position needs updating, and the recovery path that reads the CSV back probably needs a look too.

Because the cost contains commas, the existing Field helper will quote it. The batch CSV test should check the new header text and check that the manual row has a quoted field. The dialog test should check twelve headings and right alignment across the numeric columns 1–10. The run test should check that the manual cost is not empty and holds only digits and commas.